The benchmark and test sources don't match the project's formatter output. In several places, long brace-initializer lists and expressions are wrapped by hand differently from what the formatter produces. Bring them in line so that running the formatter is a no-op and future diffs stay free of whitespace churn.

In BM_XlsxDirect, the loop builds each row with one push_back of a brace-initialized record. The record holds two AsFloat values, four strings, and an lxw_datetime assembled from the decoded DateParts. These are wrapped by hand, with the continuation aligned under the opening brace and the lxw_datetime split across two lines. That layout doesn't match what the formatter wants at the current column limit. It probably wants the braced list to break right after push_back( and then pack the arguments greedily. Under that layout the lxw_datetime initializer fits on a single line.

This is whitespace only. The field order, the HostToUtf8 conversions, and the static_cast of the second field all stay exactly as they are. The benchmark's behaviour is unchanged. In the test file, the same reflow applies to the popen command string, the MessagesShown loop, the exported-names list, and an EXPECT_EQ vector. I will reflow by running the formatter instead of hand-editing, so the result matches what CI checks. No new test is needed. A clean format check and a build that still compiles are enough to confirm the change.